The Communication Setting dialog can only reach a meter through a local serial port. Many installations put meters behind an Ethernet-to-serial gateway, and today there is no way to connect to them. The dialog should let the operator choose a connection of "Serial port", "Modbus TCP" or "RTU over TCP". For the network kinds it should take the gateway's host and TCP port instead of a serial port and baud rate. It should refuse bad input with a clear message and offer Retry when the connection fails. The last host and TCP port should be remembered, and the same link test should confirm that a meter answers.

Right now the dialog lays out a device address field, a serial port combo and a baud rate list, plus data bits, parity and stop bits lists that stay hidden. Connect is enabled only when at least one port is listed. On Connect the dialog checks the address, opens the serial port and runs `LinkTest`, which reads 10 registers from address 0 and waits `kLinkTestWaitMs`. Everything assumes `g_SerialPort`. There is no place to say "this meter sits behind a gateway", even though a `NetworkPort` with Modbus TCP and RTU-over-TCP framing is being added beside it.

The dialog has a fixed size and the buttons sit at y 112, so I don't want to add two more rows. I'll put a "Connection" list at the top, fed from `kConnectionKinds` and preselected from `g_nConnectionKind`, and move the address, port and baud rows down 12 dialog units. The host and TCP port fields go in the same places as the port combo and baud list. `OnKindChanged` swaps which pair is visible and relabels "Serial port"/"Baudrate" as "Host"/"TCP port". This reuses the rows the operator already knows and keeps the size the same. Anything index 0 counts as serial, and anything else counts as network.

Each network kind has its own usual port, so I keep two remembered values, `g_nModbusTcpPort` (502) and `g_nRtuTcpPort` (4001). When the kind changes, the TCP port field is refilled with that kind's value. The catch is that a port the operator typed but never connected with is lost on a switch. I accept that, because the field then always shows the value for the kind now chosen. Connect enablement has to move into `OnKindChanged` as well. A machine with no serial ports must still be able to connect over the network, so the rule becomes network, or at least one port listed.

In `OnConnect` the existing address check runs first for both paths. For a network kind I trim the host and hand it, with the raw port text, to `CheckNetworkTarget`. The line edit's validator allows 0 to 99999, but the check enforces 1 to 65535 and rejects empty hosts and hosts with blanks or slashes. I save the kind, host and port before opening, so a failed attempt still remembers what was typed. `OpenNetwork` mirrors the serial retry loop. It closes whatever `g_pPort` currently is, tries `g_NetworkPort.Open` with the framing for the kind, and on failure shows `FormatConnectFailure` with `LastReason()` as the detail and Retry/Cancel buttons. Only after a successful open do I point `g_pProtocol` at `g_Protocol` and `g_pPort` at `g_NetworkPort` and build the description, which puts IPv6 hosts in brackets. The serial path resets `g_nConnectionKind` to 0.

A reply through a gateway also takes network round-trip time, so `LinkTest` should wait `g_NetworkPort.ReplyTimeoutMs()` when the network port is active, and `kLinkTestWaitMs` otherwise. Outside this file, `CurrentLink` has to report the network port's name and connection when it is in use, and the header needs the new members and accessors for tests. Other code that assumes `g_SerialPort` probably still needs a look.

Tests should pin down several things. Switching kinds toggles visibility and label text, and the TCP port field shows 502 or 4001. Connect stays enabled under a network kind with no serial ports. Empty or malformed hosts and out-of-range ports produce the refusal texts. A refused or failed connect does not switch `g_pPort`. An end-to-end connect should also run against the simulator started with `--tcp` and `--rtu-tcp`, including its split and wrong-tid faults.